The simulation code (world, levelgen, terrain) reaches into campaign screens like Galaxy and MissionScreen just to read the current mission and the selected story id. Replay verification must run with no interface, so the simulation should depend only on plain campaign data headers. A floor test should enforce this.

Today levelgen's JournalDue calls Galaxy::GetSelectedStoryId, which is a static member of Galaxy. Several simulation files also include MissionScreen.h to call MissionScreen::GetCurrentMission. That pulls screen classes into code that replay verification runs headless. I'll put both queries behind a small data header, MissionCatalogue.h. GetSelectedStoryId becomes a free function declared there, still defined in Galaxy's source because it reads TheGalaxy->selectedBody. GetCurrentMission gets called as MissionCatalogue::GetCurrentMission. A forward declaration or an ad hoc extern would also work, but then the floor test could not name which headers are allowed.

Every caller has to switch. That means this message window, the briefing gui, the galaxy tests, the level generator and the raid and building code. The static declaration is dropped from Galaxy.h, and its null-galaxy and no-selection behaviour stays at -1. The floor test should cover terrain, levelgen and world. It should allow only the campaign data headers and check that those headers open. It should also pin down that MissionScreen.h and Galaxy.h are rejected.